Every device editor (Drumel, Zorvan and the default editor) builds its Measurement, Hart Log and Custom tabs by hand, repeating the same widget creation and the same signal wiring. The copies have already drifted apart in order and layout, and a new editor is easy to get subtly wrong, for example by forgetting the close-application or start-period connection. I want these shared tabs set up once for all editors, so each editor only states what is special to it and the tabs behave the same in every editor.

Right now DrumelWidget::buildPages creates a MeasureWidget in mode 2 and puts it in the "Measurement" tab. It wires deviceChanged, updateButtons and closeApplication into it, forwards its changed signal, and routes responsePV to the PVWidget and startPeriod to CommonWidget. After that it hand-builds a LogWidget for "Hart Log" fed by appendLogMessage, and a CommandWidget for "Custom" with deviceChanged and updateButtons. DefaultDeviceWidget does the same in mode 4, and Zorvan does it in mode 1 from its own buildMeasurementTab. The only real differences between the three are the poll mode, which PV and common widgets receive the signals, and whether the editor also listens to startPeriod itself.

MainDeviceWidget already owns the closeApplication and appendLogMessage signals, so it is the right place for protected helpers that create each tab, wire it and return the widget. A single helper that builds all three tabs would fit less well. Drumel keeps the measure pointer to connect startPeriod to its own onStartPeriod, and the other editors store the pointers in members, so the helpers should return what they create. Editor-specific connections stay in the callers. The helpers must take the target QTabWidget plus the PV and common widgets as arguments, because Drumel holds its common widget in a differently named variable. Once the helpers exist, Drumel can drop its commandwidget.h and logwidget.h includes.

Tab order has to stay Measurement, Hart Log, Custom, and the tabs still have to come after the editor's own pages. Every connection has to survive. A test should check that each editor has the same tab titles in the same order, that appendLogMessage reaches the log, that updateButtons reaches the measure and command widgets, and that startPeriod still reaches both CommonWidget and Drumel's onStartPeriod.